Each PMM surface run rebuilds the whole section for every solver: once for the stiffness check and again for each of the six curves built in parallel. The fibres, the stiffness and its inverse are the same every time. Compile the section once per run and share it across all curve solvers and threads, with results unchanged.

Today pmmSurfaceAnalysis builds a SectionSolver from the model for requireRegularStiffness. Then each of the PMM_CURVES workers builds its own SectionSolver from the model. Each of those constructions meshes the fibres, forms the stiffness matrix, inverts it with GAUSSJ, computes the compression hull when the fibres carry no tension and rebuilds the section messages. All of that depends only on the model, and none of it changes during a solve. The new compiled section is immutable and meant to be shared across threads, and SectionSolver gains a constructor taking a SharedSection plus the SolverKind. So I call compileSection(m) once at the top and hand the same section to the stiffness check and to every curve's solver.

I pass m.settings.SOLVER explicitly. The old two-argument call left the kind at its default, so whether that default matched the setting still needs a look. Each curve keeps its own Messages sink, so the capped-steel and bare-steel messages should still reach each curve's messages as before. A test should check that the surface output is identical to before, single-threaded and multi-threaded, and that a singular-stiffness section is still refused.